The SDL host always answers time-of-day queries from the real wall clock. Because the game seeds itself from its first clock reading, two runs never start the same way, and a reported problem or a demo sequence cannot be replayed. I want to launch the game as if the clock read a chosen time, by setting GORVANTA_CLOCK to a value such as 13:05:42.17 (hours:minutes:seconds.hundredths). The first reading must be exactly that time. Later readings should move forward in real time from it and wrap at midnight. A missing or malformed value keeps the current behaviour.

Right now SdlHost::Now reads the system time through std::timespec_get and converts it into a TimeOfDay of hours, minutes, seconds and hundredths. Nothing sets the starting point, so the seed the game takes from its first Now call differs on every run. That is why a given start cannot be reproduced. I'll read GORVANTA_CLOCK once in Open, after video is up. I parse it with sscanf as "%u:%u:%u.%u" and accept it only if all four fields convert and each is in range: hours below 24, minutes and seconds below 60, hundredths below 100. The value goes into impl_->fixedClock as hundredths since midnight, and -1 means no override. Parsing in Open rather than on every Now call keeps the hot path cheap. Rejecting bad input quietly falls back to the real clock, which is the wanted outcome for a malformed value.

I won't just return a frozen time, because the game probably measures intervals with Now and would stall. I'll anchor on a steady-clock timestamp taken at the first Now call, not at Open. That makes the seeding read equal the chosen time exactly, even if startup took a while. Later reads add the elapsed milliseconds divided by 10, which truncates to hundredths. The sum is taken modulo 24 × 360000 so the clock wraps past midnight, and then split into fields. Using SteadyClock means changes to the system clock have no effect.

Tests should check three things. The first Now returns the parsed time exactly. A start near 23:59:59.99 rolls over to 00:00. Out-of-range or partial strings such as 24:00:00.00 or 12:00 leave the real-clock path in use. Documentation for the variable probably needs an entry too.